A station that misbehaves can flood the host's problem list. If a station sends hundreds of bad requests, such as asking again and again for a position that does not exist, each one becomes its own problem line. The "turned away" notice also repeats for every refused connection while the waiting places are full. Each station's problems should be shown a limited number of times, with one closing notice after that, and a refusal burst should be reported once. Separately, a socket that fails while the host is writing to it must not be torn down in the middle of a loop over the stations.

Right now each kind of station trouble goes out by its own route. connectPosition and the missing-position branch of registerPlayer emit problem directly. The refusals in registerPlayer, the log and demo write failures in logCall, and bad wave-file statuses go through report(index, …). stray emits its own "%1 logs calls with %2" line, and it holds back repeats only within one stage. None of these routes counts anything per station. A client that sends ";CONNECT_POSITION:Position 9" five hundred times gets five hundred rejections, which is right, and also five hundred problem lines, which is not. acceptStations has the same pattern: while MaxWaitingStations are waiting, every new socket is aborted and reported.

I want one route for all station problems. A new stationProblem(station, text) will prefix the position name, or "A station without a position", then a colon. It keeps a problems counter on the Station, shows the first 20, emits one "further problems of this station are not shown" line at the twenty-first, and stays quiet after that. stray keeps its per-stage guard and passes its text through the same route, so its line becomes "Position 2: logs calls with no part", and the existing test has to match that text. Where report(index, …) was called with the station's own position, stationProblem gives the same name, because station->position is already set on those paths. For turned-away sockets there is no Station to hold a counter, so a host-level flag suppresses the notice after the first, and the flag is cleared once a socket is accepted again. That way a later burst is reported once more.

The other issue is stationGone. The socket can report its end from inside a write, during a failed flush, while some caller is looping over m_stations. If stationGone releases the position and queues reaping right then, the caller's loop can see state change under it. I will split it. stationGone only sets an ending flag, which also keeps it from being scheduled twice, and queues a call to a new endStation. The queued lambda must not hold the raw Station pointer. It captures a QPointer to the socket and looks the station up again with findStation, so a station that is already reaped, or a socket that is already destroyed, makes the call do nothing.

endStation does what stationGone did before. It also disconnects the socket's signals from the engine and aborts the socket, so nothing more arrives for a station that is being dropped. The comment about a station's earlier messages still counting depends on station->reading. With the end deferred, reading will usually be false by the time endStation runs, and that needs a look to be sure it still gives the intended result.

tick has to skip stations that are ending, or a silent station whose end is already queued could be declared lost a second time. waitingStations and other loops may also need to skip ending stations, and I should check them.

The test should send 500 bad position requests in one packet, confirm that all 500 rejections reach the client, and confirm that at most 21 problem lines appear, the last one saying the rest are not shown. The existing stray check changes to the new colon form.